A project file can hold a length, breadth, height, chord or weight below zero. Today, as far as I can tell, such a file opens, and the value editor accepts the same number. A negative size has no meaning and only leads to nonsense further on. Both the open and the editor should refuse it with the same clear message, naming the value, the record number and what kind of size it is. Values that may rightly be of either sign must stay accepted: positions, offsets, item heights, angles and exponents. The shipped master and the older sample projects must keep opening.

The acceptance checks already refuse some hulls, such as a half-breadth beyond single precision. As far as I know they never look at the sign of a size, so I expect a negative breadth on record 5 or a negative total weight on record 42 to pass both the open and the editor. That still needs a look in the code. The reader itself is stricter now: a value line that is not a number is refused as damage instead of reading as zero. A negative number, though, is a perfectly good number, so the sign has to be judged by what the record means, not by how it parses.

I want one classification of records by kind of size, used by both callers, so the editor and the open cannot drift apart. It gives a reason per kind, "une largeur ne peut pas être négative.", "un poids ne peut pas être négatif." and so on, wrapped as "Valeur v refusée pour le n° n : raison". The open prefixes that with "Projet refusé : " and the path. I could put the check inside the hull-table verification, but that only covers the hull. Chords, weights and heights of items would slip through, and the editor would not benefit. Checking in the raw file reader is also wrong, because the editor never goes through it.

The records to pin: breadths 5 and 14, lengths 1, 165, 139, 93 and 97, heights 6, 166 and 86, chords 111 and 138, and weights 42, 75 and 170. Records 43, 76, 59, 115, 181, 110 and 87 must take a negative value without complaint. I include a tiny -0.001 on record 14 so that a sign test is not fooled by a tolerance. Because the message prints the value, the test builds the expected text from whole numbers, with that one exception.

The test starts from the master, which is otherwise whole, and changes one value. It checks the editor's verdict directly. It then writes the project to a temporary file and opens it into a target preset to 9. On refusal the error text must match exactly and the target must still hold 9. On acceptance the value must come through unchanged. The test also walks the master and every fixture held as sound (2.1.4, 2.2.8, 2.2.10 with LF endings, and the damaged-but-readable one) and expects each to open. Version 2.2.8 is the edge case. It holds -1 in records 107 and 108, the shape-variation indices, which are not sizes. The open must keep that -1, the later upgrade writes 2, and the table refuses the hull as it stands.

Elsewhere, the copy-and-reopen round trip fills all 300 records with n*1.5 - 100.125. Some of those are negative sizes now, so that test has to take the absolute value wherever the record is a size, using the same classification. The flag records that fill holds are neither 0 nor 1, so after reopening that test should expect 186 cleared by the waterline and 187 to 192 set to 1, the stale state.

These tests need a temporary directory and the fixture and master paths, so I pull those helpers into a shared test-support header rather than spelling paths out in each file.